The exploration keeps a per-situation index into its list of clicks that exists only so the story check can ask which clicks leave one situation. Drop that bookkeeping and its accessor, keeping the "no visible button moves the story" findings the same. Also give each end state its own colour, with no grey fallback.

The constructor walks situations_ breadth first and appends to steps_. Along the way it records step_begin_, the start of each situation's run of steps plus one extra entry at the end, so steps_from(s) can return a subspan. The only caller I know of is check_story's NoMove test, which uses none_of over that span. I'll grep for other callers before removing it. Instead, one pass over explored.steps() fills a vector<bool> keyed by step.from, true if any step from that situation moves(). The result matches the old one, including for situations with no steps at all: their flag stays false and they are still reported unless they are an end state. The header comment on steps() should now say the steps are grouped by situation.

In the graph output, kEndColours drops its grey fourth entry and the min clamp, so each end gets the colour for its position in kEndStates. Before trusting that, I need to confirm kEndStates has exactly three entries and that g always appears in it on that branch. Tests should check that NoMove is reported for a non-end situation whose clicks only self-loop or do nothing, and that it is not reported for one that has a moving click.